The reader listing in listReadersCommand and sessionCommand is written out twice as identical loops that print "reader N: name". If one copy changes, for example the output format, the two commands can drift apart. Both commands should share a single listing routine and keep printing the same output and returning the same exit codes as they do today.

Both commands call session.readers() and print each name with its index in the same printf format. listReadersCommand returns 1 when the list is empty and 0 otherwise. sessionCommand ignores whether the list is empty and goes on to connect and print state. I want one helper in an anonymous namespace that does the printing and returns whether any reader was found. listReadersCommand then maps that result to 0 or 1, and sessionCommand calls it and discards the result, so its flow does not change. Returning a bool keeps the exit-code decision in each command and avoids handing the vector back to callers that only need a yes-or-no answer.

The helper has to sit above both commands and use the same includes. A test should check three things: the printed lines match the old format, listReadersCommand returns 1 when there are no readers and 0 when there is at least one, and sessionCommand still tries to connect even when the listing is empty.